The window front end should start normally when the installation's config file is larger than 1 MiB, because the console already starts with such a file. It should show no dialog and simply have no last-image time, so both front ends agree on what counts as an installation.

`read_last_image_time` caps the file at `CONFIG_MAX_BYTES` (1 << 20) and returns -1 when the file cannot be read as a regular file of at most that size. The window probably treats that -1 as a broken installation, or at least as something to report in a box. The console judges the installation only by `check_install_directory`. So a huge but present config lets the console start, while the window stops or complains. I want the window to rely on `check_install_directory` alone for that verdict. A -1 from the reader should then mean only "no last-image time". Raising the cap instead would defeat its purpose of refusing a runaway file. I also want to note in the header that every front end judges the installation this way, whatever the file's size.

The test writes a valid `LAST_IM_TM= 1700000000` line followed by 1 << 20 '#' characters, so the file is just over the limit. It pins three things: the startup result is `ok`, no dialog is shown, and `lastImageTime()` is invalid. The last point matters. The leading key line must not leak through as a time from a file that is over the cap and so is not read at all.